The PIN-block functions take raw KPE key bytes and a hex string. Each call builds its own key schedule, and decoding has to parse hex inside the PIN code. Callers that already hold a block or a prepared key pay for that work again and again, as the benchmarks and the CLI do. The wanted outcome: callers pass an already-built key, or nothing when the block stays in the clear, along with a binary block, while PIN results stay the same.

Today makePinBlock and decodePinBlock take a std::span of KPE bytes, with an empty span meaning no encryption. An anonymous applyKpe helper fills a KeySchedule from those bytes on every call and encrypts or decrypts the block with it. decodePinBlock also takes the block as 16 hex digits and runs hexToBlock itself. Key handling and text parsing are therefore tangled into the PIN logic, and the schedule is rebuilt for every block. I'll have both functions take a const Cipher pointer instead, where null means the clear block. A std::optional or an empty cipher would also work, but a pointer keeps "no key" obvious and cheap. decodePinBlock will take a NibbleBlock. The helpers now live in base/ and crypto/, so the header includes base/digits.hpp, base/secret.hpp and crypto/cipher.hpp.

The header comments that describe KPE lengths no longer fit the parameters and need rewording. The top comment still describes 16 or 24 bytes, so I should check whether it belongs there now. The CLI entry now converts hex with hexToBlock and builds its Cipher once. computePvv takes a Cipher too, and the benchmarks change to match. The sanity error order (format, length, padding, digits) stays as it is. Tests should confirm that round trips under a three-key cipher and under null give the same hex as before, and that errors stay in that order.